When the Linux build crashes, the log records almost nothing useful. A native fault such as a segmentation fault, bus error, illegal instruction, floating-point trap or abort kills the process without writing any line to the log or to standard error. An uncaught C++ exception does get a "CRASH:" line, but it has no stack trace. If the crash happens before the file logger is installed, the lines logged up to that point may never reach a file at all.

Every crash should leave a trace in the log file and on standard error. That trace should name the signal or the exception and include a stack trace, so that reports sent in by users can be diagnosed.

Today the only crash handling on Linux is a terminate handler in the app delegate. It rethrows the current exception to read its what(), logs "CRASH: …" through LGLogError, flushes and calls std::abort. Nothing handles SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, so a native fault dies silently. The exception path gives no backtrace. It also relies on the file logger already existing, and the app delegate only creates that logger later in the launch. I want both kinds of crash handled in one place. This file already owns signal setup through UnixSignals::install, so it gets a new entry point, installCrashHandlers. That entry point takes a callback that runs before the exception report, so the delegate can make sure the file logger exists. The delegate passes a lambda that calls ensureFileLogger only on the main thread, and its old uncaughtExceptionHandler goes away.

The signal handler must stay async-signal-safe, so I can't use LGLog, QString or malloc there. The handler formats the signal number by hand into a stack buffer and picks a name for the five signals it handles. It writes with a small loop over write(2) that carries on after a short write and gives up on a failed one. For frames it uses backtrace plus backtrace_symbols_fd, which writes straight to a file descriptor without allocating. The unwinder inside backtrace gets loaded lazily on first use, and loading it inside a handler would not be safe. So installCrashHandlers calls backtrace once at install time to warm it. The log file needs a raw descriptor. I ask LGFileLogger for one through an openCrashLogFile call that, probably, only does open(2) on a path it has already computed. That helper still needs writing and checking on the logger's side. If it returns a negative value, the handler writes to stderr only.

Re-entry needs care. std::abort raises SIGABRT, and SIGABRT is now one of the caught signals. An atomic g_crashing flag, set with exchange, makes sure only the first crash writes a report. The uncaught-exception path sets that flag before anything else, so its own abort does not produce a second "signal 6" report. It also resets SIGABRT to SIG_DFL before aborting. In the signal handler, after writing, I restore SIG_DFL and re-raise the same signal. That way the process still ends with the right status and still leaves a core dump. SA_RESETHAND and SA_NODEFER support the same goal: a fault inside the handler itself falls straight through to the default action instead of recursing.

The exception path runs in normal context, so it can use the full logger. It runs the callback, collects the frames with backtrace_symbols, frees the array, and logs a CRASH line and a "Stack Trace:" line through LGLogError. LGLogError writes synchronously to the file and to stderr, and then LGLog::flushLog runs. All of that sits in a try/catch(...), so a throw during reporting still reaches the abort.

installCrashHandlers can be called more than once. Each call replaces the callback, but the signal handlers and the terminate handler are installed only on the first call, guarded by a flag.

For tests, a helper process that raises SIGSEGV should leave "CRASH: signal 11 (SIGSEGV)" and "Stack Trace:" on stderr and in the log file, and should exit by that signal. A helper that throws an uncaught std::runtime_error should log its message exactly once, with no second signal report for the abort that follows. Exactly one report is the case most worth pinning down. The logger tests that keep early lines and flush information lines on their own probably support this as well.